In the Morva chain end-to-end test, the note on the first read's stimulator-monitor check says the value is "at rest before the fire". That hints at a fire that is merely pending. The comment should say what actually holds: starting the chain loaded the program but fired nothing, so the monitor sits at 2048.

The test MorvaChainFiresAProgramSeenOnTheMonitors pushes 100 scans through the stim and acq units with PushAndRead. For every scan it asserts two things: the first value of each three-value scan is exactly 2048.0f, and the next two follow EmulatedMorvaAcq::SignalUv. The trailing note, "at rest before the fire", reads as if the fire were already on its way and these scans just happen to come before it. The real reason the monitor rests is that the start loads the program and fires none. Any firing probably comes from a later, separate step in the test, which I should check before wording the note.

This is a comment-only edit. The assertion, its 2048.0f value, the 100-scan loop and the 0.05 tolerance on the acquisition channels stay as they are. I want the note to state the cause, not the timing, so a reader looking at a failure here knows what should have happened. If it fails, the start itself fired pulses, rather than a fire arriving early. No other code needs to follow, and no new test is needed.